A self-extracting program built in the detached layout, where the archive stays in a separate file beside the program, does not reliably extract that archive. Running it with a target directory should unpack every entry, including entries in subfolders, and exit cleanly. This layout needs a regression test so it keeps working.

The stub's sfx_archive_open finds where the zip data begins by taking the lowest local-header offset among all central entries, capped at centralStart. In the detached layout, the program carries only the name list. Its entries are marked as belonging to another disk, and their offsets point into the archive beside the program. Those offsets are probably far lower than anything in the program's buffer, so they pull zipStart to the wrong place. I could try to reject offsets by range, but the disk number is how the layout actually marks these entries. So I will read the start disk of each entry at offset 34 and this disk's number from the end record. Only entries on this disk will count toward zipStart.

The test builds the program with TCustomKvZipSFX, using the Dremlox.exe stub and options 0x0400. Those options are normally only read back from an existing program, so the test sets them directly to write one. It then runs Pack.exe with "-d out" and no terminal. It should pin down a zero exit code and exactly data/one.txt and two.txt under out, which covers a nested path as well as a top-level file.